The file explorer's status area is a bubble that appears only when some status text has been set. Otherwise it shows nothing, not even how many items the folder holds or how many are selected. There is no in-app way to see the keyboard shortcuts. The file view never shows picture thumbnails, even though a thumbnail cache folder is already chosen. I want an always-present status line with the item and selection counts, and a shortcuts overlay opened with "?" or F1 that blocks the window until closed. I want real thumbnails where they can be made, and screenshots that include them.

Today `FileExplorerWidget` holds a `platform::ui::StatusBubble` and an optional status string. `show_status` truncates the text to 512 characters and pokes the bubble. `draw_overlay` paints the pill only when `m_status` is set and non-empty, so most of the time the user sees no summary of the folder. The widget already computes `m_thumbnail_cache`, but nothing produces pictures from it. The widget also has no concept of an overlay that captures input: every event is handled by the widget itself, the shell or the file view.

I'll replace the bubble with a `StatusLine` that is drawn every frame. Its text comes from a new `status_line()` accessor, which combines the status text with the entry count and the selection count through `status_line_text`. That gives tests and the draw code one source of truth. The 512-character cut moves out of `show_status`. Callers that forward untrusted or external text, such as the received-share link failure, truncate at their own limit with `truncate_scalars` and `admission_status_limit`. A fixed cap inside the widget doesn't know where the text came from, and it counted chars rather than scalars. The line is hidden while the sidebar is overlaid, so the two don't fight for the same corner.

For the shortcuts help I'll add a single `ModalSheet` slot, not a stack of dialogs. Opening a sheet replaces whatever is open, which keeps the semantics obvious. While a sheet is open, `handle_event` routes everything to it and returns Handled. `is_focusable` and `set_focus` forward to the sheet, so focus only lands on the widget when there is a modal to take it. No sheet has a confirmation yet, so the confirmation is taken and discarded for now. Opening or closing a sheet marks the status as changed so the frame is redrawn. I also need to give the file view its initial focus explicitly, because the widget now claims focus only while a sheet is open.

Thumbnails come from `platform::services::ThumbnailService::create`. Creation can fail, and then both the service and the `views::ServiceThumbnails` adapter stay null. The view falls back to icons and document cards, and `thumbnails_pending` returns nullopt rather than zero, so callers can tell "no service" apart from "idle". I forward-declare both types in the header and hold them in `unique_ptr`. The destructor is already defined out of line, so that still compiles. The screenshot path renders once. If `thumbnails_pending()` reports work, it calls `wait_for_thumbnails` with a bounded timeout and renders again, so shots are deterministic without risking a hang.

Tests should pin down several things. `status_line()` should report counts when there is no status text and include the text when there is. "?" and F1 without modifiers should open the shortcuts sheet. While the sheet is open, clicks and keys should not reach the file view, and closing it should restore normal handling. `thumbnails_pending` should be nullopt when the service cannot be created. The link-failure status should still be capped at the admission limit.